Opening a TIFF through the source scope reads the whole file into memory before a single page is counted or taken. For large multi-page scans this costs memory and time in proportion to the file, even when only one page is wanted. Pages should instead be counted and taken from the file on disk, read in place. Everything that holds today must still hold: the file must be the one that was checked, a damaged or non-TIFF file must give a clear error, and a taken page must only be returned when it reads back as the page copied.

Today a `Reader` is a `QByteArray` plus a map of memory `Source`s. `takePage` calls `joinFrom` with one `PageRef` into that data, and counting goes through `count` on the same bytes. The caching side fills that array with `readAll` and then stats the file again to make sure it did not change during the read. So the whole file sits in memory for as long as the scope keeps it. The TIFF client side gets a `FileSource` and an `openFile` that read through `pread` with the file's size as the bound, so libtiff can work from an open descriptor.

I want the `Reader` to also be able to hold a file. It gets a second `Source` whose `file.fd` is the descriptor, and `openFileReader(fd, size)` fills it in. That function reads the 8-byte header with `pread`. If the header is short or not a TIFF header, it records "不是 TIFF 数据". Otherwise it opens through `openFile` and records the libtiff errors via the existing "TIFF 数据损坏" wording. I pull that wording out into `damaged` so both paths say the same thing. The failure is kept in `fileError` and reported when a page is asked for, because the scope only hands back the reader. `pageCount(Reader&)` gives -1 when the file did not open. In file mode it counts over the open `TIFF*`. Counting follows the chain of directory offsets, so it should not move the source's current directory.

Duplicating `joinFrom` for one file page would copy the subtle part: copying the page, checking the write errors, and reading the result back against the recorded shapes. Instead I move that into a small `PagesOut` class with `add` and `finish`, used by both `joinFrom` and the file branch of `takePage`. `add` carries the page range and `moveTo` checks. `finish` keeps the rule that nothing is returned unless it reads back. The `fail` lambda becomes `failWith` so both callers can share it. `copyPage` needs a bound on claimed strip sizes. It used to be `ref.data->size()`, which a file source does not have, so `Source` now carries a `size`: the data's size for memory, and the stat size for a file.

Ownership of the descriptor passes to the reader. `ReaderDeleter` must reset the `TIFF*` before closing the fd, since libtiff may still touch its handle while closing. It closes only when `fd >= 0`, so memory readers are untouched. A reader whose header check failed still owns its fd, and the deleter closes it too. Adding a `pageCount(Reader&)` overload inside `tiffpages` hides the client's `pageCount`, so the existing call in `count` must be qualified as `tiffclient::pageCount`. `<unistd.h>` is needed for `pread` and `close`.

Elsewhere, the scope opens the file itself, compares `fstat` identity with the earlier stat, and passes the fd and size here. That replaces the read-then-restat dance. If the file shrinks after opening, the client read stops at end of data, and the read-back check still guards the result.

Tests should pin down several things. A page taken from a file reader should be byte-for-byte the page taken from a memory reader of the same file. Counts from both kinds of reader should agree. A non-TIFF file or a too-short file should give "不是 TIFF 数据". A truncated or corrupt TIFF should give the damaged message. Out-of-range pages, including negative ones, should give "TIFF 页不存在". Counting between takes should not disturb which page is taken next. Destroying a file reader should close its descriptor.